The tests index ProductTable through fixed row constants such as kDaxorOld. This ties each test to the order of the product table's rows. The tests should instead find a product's row by its name, such as "DAXOR_OLD", so that reordering or extending the table does not quietly break them.

At the moment the CLI test that checks saved config reads program.ProductTable[kDaxorOld].ServerFolder. kDaxorOld is a fixed row number. The settings, base form and startup tests also index the table through kDunra, kPlovik, kTrelun and kDaxor2D, and they pass the same constants to LoadProductSettings and FindProductConfigFolder. The expected product is really identified by its name. The startup table compares against constants like kDaxor2D, so a name lookup such as ProductRow("DAXOR_OLD") says what the test means. It also survives a reordering of the table.

The same lookup has to replace every use of these constants across the test files, not only this assertion. In ProductIndexOfFolder the expected -1 cases become an empty name. That means ProductRow("") must return -1, which I still need to confirm. A name that is misspelled should not quietly land on row 0. This test keeps its assertion otherwise unchanged: the DAXOR_OLD row keeps the server folder "D:\\SRV\\".